Marking a range and naming labels do not accept what the listing and the goto dialog show. A name copied from the listing as "@Name", or typed with spaces around it, is taken literally. The range end takes only a bank address or a bare length, not a file offset or a label. Typed names should be read as the user means them. Range ends should read like goto-dialog places, with a length written after "+". Refusals should quote what was typed, and the mark dialog should show the chosen range readably.

Today RomLabelStep and RamLabelStep compare and store newName exactly as given, so "@Main " becomes a new label literally named that. I want one reader for typed names: trim spaces and tabs from both ends, then drop a single leading "@" when more follows. A lone "@" stays "@", and "@@x" becomes "@x". Blanks alone give "", which the existing rule already treats as a delete. Both step functions read the new name this way before the oldName comparison, so retyping a label's own name as "@Start  " yields no step. ParseRangeLength now branches on ':' for a bank address and otherwise takes StrToInt as a length. That bare-number reading clashes with the goto dialog, where a number is an offset. Its errors also never quote the text, and a non-number surfaces as StrToInt's own message.

The plan is to read a bare number as a file offset, a "@Name" as a ROM label looked up in LabelTables, and "+n" as a length. That is why the signature takes labels instead of bankCount; I need to check each caller. Bank addresses are strict: bank 00 only 0000-3FFF, other banks 4000-7FFF. Each error quotes the input, and an end before the start also names the place it resolved to; they cover an end before the start, "+0", a bad length, and running past the ROM. RangeText formats "01:4068-01:4FFF, 3,992 bytes" for the mark dialog. Tests pin each row, including decimal "16647" versus "$4107".